Normalising a vector should fail cleanly when any component is NaN or infinite: it should report failure and leave the vector exactly as it was. Such values can reach the library from typed input. Callers such as the placement code count on this refusal to report a zero vector instead of storing garbage. Vectors with very large but finite components, whose squared length overflows, still have a clear direction and should normalise correctly.

normalize() returns a bool and already leaves tiny vectors alone, but nothing pins down what it does with non-finite or huge input. A check built on the squared length probably breaks in both cases. With a NaN component the squared length is NaN, and every comparison against a threshold is false, so the vector may be divided through and come out all NaN. An infinite component gives inf/inf, which is also NaN. A finite component near DBL_MAX squares to infinity, so the division yields zeros or NaN even though the direction is well defined. My plan is to reject any non-finite component before touching the vector. For finite input I scale by the largest absolute component before taking the length, so the sum of squares cannot overflow. I prefer that to simply loosening the threshold. The placement setters (glVec, glUpvec, glFocus and the others) probably depend on this refusal to report "Zero-Vector Defined." for NaN input, so their tests are worth checking against it.

The test needs several bad inputs: a NaN mixed with finite parts, a lone +inf, a -inf, and all NaN. Each must return false and leave the vector unchanged. NaN never equals itself, so the comparison has to be bitwise, using memcmp. On the overflow side, (DBL_MAX, DBL_MAX, 0) should come out as sqrt(0.5) in x and y within 1e-15. (0, -1e200, 0) should give exactly (0, -1, 0), with zero tolerance.